The message fault check accepts numbers that their fixed-width field cannot hold, such as a negative terminal address, synchro or screen, or an exponent form like "1E3". It also lets texts shorter than the 12 characters of fixed fields through as zeros. Echoed back, such values would shift the fields after them. These should be reported as faults and dropped, with a clear reason.

Today the fault check only asks whether a field fits sixteen bits. The short and odd message test even asserts that `MessageFault` returns an empty string for the short bodies it parses. The number reading probably accepts a sign and exponent notation. So "-1", "-01" or "1E3" pass, although a terminal address, synchro or screen written back in its own width could not reproduce them. The fix is to judge each field by what its field can carry, not by the sixteen-bit range. A negative value or one wider than the field becomes a fault: "terminal address out of range", "synchro out of range" or "screen out of range". A text shorter than 12 characters is a fault that states its length, such as "0 characters, shorter than the 12 of the fixed fields". "999999ABC999" stays valid, so the largest values that fit are still accepted.

The ordering needs pinning. "-1-12" is short, yet the expected fault is the terminal address one, so the address check comes before the length check. The short-message test keeps its parse expectations but drops the empty-fault assertion. Callers elsewhere change with this, including the RF and IP arrival paths and their end-to-end tests, which now expect these datagrams to be dropped with a trace and no answer.